In the 3D view, clicking on the dark shadow band that an upper tile casts on the tile below it selects the lower tile. That is not what the player sees. While shadows are drawn, such a click should pick the tile casting the shadow. With shadows off, the same spot should still pick the tile underneath.

Today drawPickScene names each present tile and sends only its box triangles, from 0 to 11, at its origin. The shadow triangles exist only in drawShades, inside a loop gated on s.Shadows == 1, and they go to the screen, not to the selection pass. So a click on a shadow band lands on the lower tile's top, and the test says exactly that. The rendering and the picking disagree about what is under the cursor.

I'll move the shadow-triangle loop into a helper, sendShadows(scene, tile, origin), that reads settings.ombreZ from the scene. drawShades calls it when Shadows is 1, and drawPickScene calls it under the current tile's name with the same condition. That way one geometry source serves both passes, and I don't need a separate hit test for shadow areas. The pick test should project a point on the band at YPosition 0. With Shadows 1 it should expect the upper tile, 3. After setting Shadows to 0, the same point should expect the lower tile, 2.